The test support code talks to X servers directly through xcb in several places: the canvas that draws on a remote desktop's root window, the input recorder, the pointer-motion watcher and the display reader. Each one opens and closes its own connection, finds the root window, does round trips and forbids copying in its own way. This boilerplate is repeated and drifts apart; for example, the canvas reports readiness with `isOpen()` while the others use `isValid()`. The wanted outcome is one shared way to hold an X connection in the tests, so each helper keeps only what is specific to it.

Today XCanvas connects with xcb_connect in its initializer, converting the display name with toLocal8Bit. It looks up the first screen through xcb_setup_roots_iterator, creates a graphics context on the root with graphics exposures off, and disconnects in its destructor. It deletes copy construction and assignment by hand. Every drawing call spells out m_connection and m_screen->root, then calls xcb_flush. sync() is the usual trick of fetching the input focus and freeing the reply. warpPointer issues xcb_warp_pointer against the root itself and then syncs. The input recorder, the motion watcher in the viewer test and XDisplay each carry their own copy of the same connect, disconnect, round-trip and root-lookup code. The recorder even converts the display name with toLatin1 where the canvas uses toLocal8Bit.

The cause is that no shared owner of an X connection exists, so each helper grew its own. Other helpers are moving onto a common connection class in the support directory. That class offers connection(), root(), screen(), flush(), roundTrip(), warpPointer(window, point), atom() and isValid(). XDisplay is becoming a subclass of it, and its screenSize, windowGeometry and moveWindow declarations leave XDisplay, probably for the shared class. The canvas should follow the same pattern so that it no longer does its own setup and teardown.

I make XCanvas hold that connection as a const member rather than derive from it, as XDisplay does. The canvas only needs to draw; it has no reason to expose atoms or window geometry to its callers. The motion watcher holds a member the same way. With the member in place, the hand-written destructor goes, and so do the deleted copy operations; the member should already make the canvas non-copyable, though I still need to check that in the class. m_screen goes as well. Each call site uses m_x.connection() and m_x.root(). Flushes become m_x.flush(), sync() becomes m_x.roundTrip(), and warpPointer calls m_x.warpPointer(m_x.root(), to) and still syncs afterwards. The xcb include and cstdlib can go, since the shared header brings in what is needed and free() is no longer called here. Because the member is const, the shared class's connection(), flush(), roundTrip() and warpPointer() must all be const-callable. I need to confirm that there.

There are some edge cases. isOpen() used to mean the screen pointer had been set, which only happened after a connection without errors. The new isValid() defers to the shared class's own check, which should be equivalent, but I need to look at what that check tests. The constructor still returns early on a bad connection, before creating the GC, so m_gc stays 0 as before. m_x is declared before m_gc, so it is constructed first and the GC can be made in the constructor body. The GC is still never freed explicitly; it goes away with the connection, as it does today. The display-name encoding now depends on the shared class rather than on toLocal8Bit here, which is worth a glance for non-ASCII names, although display names are in practice ASCII.

Renaming isOpen() to isValid() breaks every caller of the canvas, so I need to find and update them all, probably in the remote-desktop tests. The XDisplay methods that leave its declaration must be available through the base class, and any users of them need to keep compiling.

A test should pin down that the canvas still reports valid on a reachable display and invalid on an unreachable one. fill, put and copy should still land on the root window as the display reader sees it after sync(). warpPointer should still leave the pointer at the requested point by the time it returns.